The initializer list of sample values in the CellFormat NumbersReadAsTheyPrintWithThirteenDigits test is wrapped unevenly. It hangs off the end of the for header, which does not match how our formatter lays out braced lists. Reflow it so the test reads cleanly and passes a format check, without changing which values are tested.

The test loops over a braced list of doubles and checks that numberText(value) equals songtao::realText(value) for each one. Right now the list opens on the same line as the for header, and its continuation lines are aligned under the first value after the opening brace. That pushes everything far to the right and splits the values at odd points. A formatter probably wants the range expression to break after the colon and be indented by a fixed step, with the values packed up to the column limit. I will move the list onto its own indented line and repack the elements.

This is layout only. The set and order of values must stay exactly the same. That includes 2.0 / 3.0, the thirteen-digit cases 9787020002207.0 and 9999999999999.0 next to 1e13, and the large 123456789012345678.0 and 1e300. The loop body and the streamed value on failure stay as they are, so the test's behaviour and the digit cases it pins down do not change. There is nothing new to test.